When you swipe to the next or previous entry in the cloud preview, its photo only starts downloading once the entry opens, so there is a visible loading pause on every step. The neighbouring entries' images should already be there, so a swipe shows them at once.

Today `CloudNetworkImage::setUrl` always fires its own `QNetworkReply` through the shared manager and only decodes in `_finished`. The dialog is going to fetch the covers of the entries beside the current one ahead of time. The image therefore needs a way to ask for bytes that already exist before it goes to the network. I'm giving it a callback of type `Prefetched` rather than a direct pointer to the dialog's store, so the image stays ignorant of the dialog. The album viewer just passes the callback down to its pages. In `setUrl`, if the callback returns non-empty bytes, I set `m_bytes` and call `_decode` immediately. Empty bytes mean "not available", and the image falls back to its own fetch.

The awkward case is ordering. The viewer may create a page and call `setUrl` before the callback has been installed. The dialog's prefetch may also land only after the page's own request has started. So `setPrefetched` also checks whether a request is still in flight (state is loading and `m_reply` is set). If the callback can now supply the bytes, it disconnects the reply from this object, aborts it and calls deleteLater on it, clears `m_reply`, and decodes. Disconnecting first matters, so that the abort doesn't reach `_finished` and overwrite the state. The test should open the preview, wait until the neighbour's URL is in the store, swipe, and check that the cover page reaches loaded. It should then check that the store has moved to the new neighbour.